The tests for the format window have become long and repetitive, and they miss one case that matters. The typing helper uses keyClicks(), which types Latin-1 only, so no test can enter a format containing a full-width ideographic space (U+3000) and check that OK treats it as real text rather than blank. That case should be covered: the format is stored and the enable flag is 1. The suite should also shed cases that repeat each other, or that belong to the settings-store tests, without losing any behaviour it checks.

The session helper's `type()` selects all of txtSet and calls `QTest::keyClicks` with the format. It presses Delete only when the format is empty. `keyClicks` types Latin-1 only, so any character beyond that, such as U+3000, cannot reach the line edit the way a user would type it. The endings table already checks that a spaces-only format is stored with flag 0. What it cannot check is the neighbouring case: an ideographic space is not an ASCII space, so OK must store it with flag 1. I want that row.

To make the row possible, I will have `type()` always clear the selection with Delete and then send each character as its own key event, using `Qt::Key_unknown` and the character as the event text. Every QChar then reaches the line edit as typed text, whatever its code point. An empty format still ends with an empty box, because the Delete now always runs. I iterate over QChar, not code points. That is fine for anything in the BMP. A surrogate pair would be sent as two events, so I am not adding a typed case outside the BMP.

With that in place, the new endings row is U+3000, flag answer 0, OK clicked. I expect closed, the text kept, flag 1, the format stored, and a restart. It sits next to the spaces-only row so the contrast is clear.

The rest is trimming. loadState has a case where junk is appended to the settings file and a report box from GetZPF is expected. Reporting an unreadable store is GetZPF's job and belongs in zpsettings_test, so I drop that row along with the `junk` column and the QFile handling. I also drop the outside-the-BMP load row and add a comment stating what load guarantees. The `storedFormat`/`storedFlag` helpers are used only in `outcome()`, so I inline the `setting()` calls there. The tab-order check has two near-identical loops, which I fold into one over forward and back. In the back pass, each name is inserted at the front. The sample test's data table mostly restates format expansion, which is tested elsewhere. I keep one time format to check that only a left click inside the box expands it, once per click. Then I type the unclosed-token format into the same session and check for ZPErr. In the endings table, the Enter rows repeat the same path. Cancel by Enter duplicates Cancel by click, and Esc in txtSet duplicates Esc on cboSet. I keep Return in txtSet, Esc on cboSet, and the token-button Return. The keypad-Enter and cboHour rows become a single keypad Enter on cboHour. I drop the Return on About row as well.

One edge matters in the bad-index test. It records the error number in a local and compares afterwards, so if no exception is thrown the test reports 0 against 9, which is a misleading failure. Putting a `QFAIL` after the click, and the comparison inside the catch, makes the missing error explicit.

In other files, the settings test's seed helper is simplified in a similar way, and the screenshot tool takes over a shared test environment. These do not touch this file's logic. Overall, the test should pin down that a non-Latin-1 character typed into txtSet is kept verbatim through OK, and that U+3000 counts as content for the flag. It should also still cover load, tab order, sample expansion including ZPErr, and each distinct way the window ends.